The only test that checks an edited camera photo against exiftool depends on a photo from the shared photos directory. On any machine without that directory, which is most CI and contributor setups, the test skips and nothing checks that an edit keeps the file readable. The Canon maker note check is also weak: it only asks that CanonModelID is non-empty. I want the check to run every time against a Canon sample kept in the project, and still against the shared photo when it is there. It should confirm a maker note value survives the edit unchanged.

The test EditsARealPhotoThatExifToolStillReads is hardwired to one file under QUORVANE_PHOTOS_DIR. It skips when that file or exiftool is missing. Otherwise it copies the file, sets Copyright through the controller, and asks exiftool three things. Copyright must read back. Canon:CanonModelID must be non-empty. The Warning/Error output under validate=1 must match the original's. So the whole round-trip check depends on an optional directory. And a non-empty model ID says little about whether the maker note was carried over intact: any surviving CanonModelID would pass.

I'll make it a value-parameterized test over sample paths, with a fixture that derives from TheController. That keeps Folder, OpenAndSelect and Services without copying the body. One instance points at a Canon sample under QUORVANE_SOURCE_DIR/samples, which is probably a new file I have to add (canon-sunset.jpg). The other keeps the existing shared photo. Two separate TEST_F bodies would duplicate every assertion, so a parameter is the better fit. The skip stays per-instance and its message names the missing path, so the shared-photo case can skip on its own while the in-project case runs. The in-project case can still skip if exiftool is absent; that is accepted.

For the maker note I compare Canon:Quality in the edited file with the same tag in the original. A plain non-empty check would not catch corrupted or shifted values. One thing to check: if the new sample lacks Quality, both sides come out empty and the comparison proves nothing. So I need to pick a sample whose Quality is actually populated. The validate=1 comparison stays as it is. The string-literal concatenation in INSTANTIATE_TEST_SUITE_P needs both directory macros to be defined as string literals by the build, which I should confirm.